The save summary says "nothing was left out" whenever no notes were logged, even when the save did not complete. That claim is then false and misleading. It should appear only after a completed save; otherwise the sentence should simply end after the counts.

Contents builds the summary as a run of counts: indexes, saved queries, relationships. It always ends that run with "; ". When `r.notesLogged` is zero, it returns early with "nothing was left out." appended. It never looks at `r.outcome`, so a save that ended in some other state still claims completeness. Zero notes only means nothing was reported as skipped. It does not mean every object was written.

I'll keep the early return but branch on `r.outcome == WriteOutcome::Completed`. Because the text always ends in the two characters "; " at that point, I'll trim them with `resize(text.size() - 2)`. Then I append "; nothing was left out." for a completed save, or a plain "." otherwise. I considered not adding the "; " in the first place. I didn't, because the notes branch below still needs it, and trimming is a local change.

A test should pin down both zero-note endings. It should also check that the path with notes is unchanged.